The same Windows colour conversion (a 0x00BBGGRR value to a QColor and back) is written out by hand in several places: the window appearance code, the program settings dialog, the window decor helpers and the save context. One spot even builds a CSS name only to parse it straight back into a QColor. Each copy is a chance to get the byte order or the handling of system colour codes wrong. I want one shared conversion that every caller uses, with the colours drawn on screen staying exactly as they are.

In this file, `cssColour` splits a Windows colour into its red, green and blue bytes and returns the QColor's name. A system colour code loses its high byte and keeps only its colour bytes. `buttonStyleSheet` and the palette code in `WindowAppearance::apply` then pass that name string back to `QColor`. The catalogue background colour used for the side lists is unpacked inline a third time. Elsewhere, the settings dialog has its own `qcolourOf` and `windowsValueOf`. The decor helpers declare `windowsColour`, which returns nothing for a system code. The save context defines `windowsColourValue`. That is six copies of one bit layout.

I'll put these in a single Qt colour header. It gets a plain value-to-QColor function that masks the same way `cssColour` does, plus `windowsColourValue` and probably the optional `windowsColour` moved beside it. The decor's `backgroundColour` still calls `windowsColour`, so that must resolve through the new include. I'm keeping two forms on purpose. The masking form matches what appearance and the settings dialog do today. The optional form is what document backgrounds need to tell a system code apart. Folding them into one would change behaviour somewhere.

In this file, `cssColour` becomes a thin wrapper. The button and catalogue colours go to QColor directly, with no round trip through a string. The settings dialog should also use the shared fromGbk text helper instead of its local `utf8Of`. `windowsColourValue` returns `int32_t`, so the dialog's `uint32_t` setters need a cast. Tests should cover three things. A value like 0x000000FF decodes as pure red. A value with the high byte set keeps its low three bytes in the masking form but gives nothing in the optional form. Encoding after decoding gives back any value up to 0x00FFFFFF.